"Vertretungsplan..." always starts the print dialog on today's date. It should start on the date of the active substitution day list. Failing that, it should use the date of the record shown in an open substitute choice window, and only then fall back to today. This saves the user from re-entering the day they are working on.

TVertrForm, the day list, keeps its date in datum_ and exposes it through VertrDatum(). Nothing outside knows it by type except callers that include this header. To choose the start date for printing, the code needs to find, among the open windows, the active day list and read its date. It should not have to depend on the concrete form classes. So I am having TVertrForm also derive from the small interface IVertrTagFenster, which declares a pure virtual VertrDatum() const, and marking the existing accessor override. I am also including the interface header. The choice windows implement the sibling IVertrWahlFenster in the same way.

VertretungsplanStartDatum can then check each window with a cast to these interfaces. I am not adding another method to the IFenster base, because the forms already inherit TKindFenster and only these kinds carry a date.

The test should check three cases. With the list active, the start date is the list's date, even after the clock moves to another day. With no window active but a choice window open, it is the record's date. Once that window is closed, it is today.